The sources no longer match the project's formatting rules. A wider line limit now applies, and includes must be grouped and sorted the same way everywhere, yet many signatures, initializer lists and conditions are still wrapped for a narrower width. Some includes are also out of order. Bring the code into line so a formatter check passes cleanly and diffs stay free of whitespace noise.

In this Highway kernel file, the module's own header is included alongside the core headers, after highway.h. AddSamplePairsKernel's signature is also split over two lines although it fits within the wider limit. A formatter run would move the header and join the signature. Its own-header-first rule wants the header at the top. That is awkward here, because HWY_TARGET_INCLUDE and foreach_target.h re-include the whole file once per target. I will put the header right after the HWY_TARGET_INCLUDE define and add a blank line before foreach_target.h, so the header stays in its own group. The header probably has include guards or pragma once, so the repeated passes should be harmless. That still needs a look.

The same header move applies to the fade kernel. Other files have wrapped declarations joined and include orders sorted. Behaviour must not change, so the test is that everything still builds for every Highway target, existing kernel-versus-reference tests still pass, and the format check reports nothing.